Before anything is drawn, a run should be able to find out whether the watermark is taller or wider than the photo, so it can ask the user first. Today those conditions only reach a callback part-way through composing. The answer must match, in content and order, what composing itself would report: height first, then width. The compositing code should also read and write pixels through the buffer's own pixel access, as other imaging code now does, and stop decoding BMP headers by hand. Output pixels must not change.

Right now `compositeInPlace` calls `readBmpInfo` on both buffers and checks them with `isUsableBitmap`. It finds each row's start with `pixelIndex(info, column, row)` on the raw `bytes`. `composite` repeats the same usability check before it copies the source. The size checks are inline. If `H < h` and a handler exists, it reports `TallerThanPicture`, and then it does the same for `W < w` with `WiderThanPicture`. The only way to learn these conditions is to start composing and listen to the callback. A run that wants to ask "the watermark is bigger than the photo, continue?" before touching pixels has no clean way to do it. It would have to rewrite the comparisons itself, and that copy could drift from the real one.

I want one free function that takes the four dimensions and returns the warnings in order, height first and then width. It uses the same strict comparisons, so equal sizes produce nothing. `compositeInPlace` will call that function and pass each entry to the handler. The ordering promised in the header comment about the handler then lives in one place. I only build the list when `onSizeWarning` is set, so the no-handler path does no extra work. The declaration goes in the header next to `SizeWarningHandler`, and the header now needs `<vector>`. I considered a bitmask or a pair of bools. A vector in reporting order maps directly onto the callback contract, so I prefer it.

For pixel access, other code is moving to `BmpBuffer::pixels()` and `mutablePixels()`, which return optional views with `width()`, `height()` and `row(int)`. Examples are the resize path, the QImage conversion and the encoder. Here the view replaces both the header parsing and the usability check. An empty optional means "not usable", and I return false as before. I expect the views to apply the same validity rules as `isUsableBitmap`, but that needs a look so the early exits don't change meaning. `composite` likewise becomes a check that both `pixels()` are present. After that it copies the source and composes in place, which calls `mutablePixels()` on the copy.

Rows now come from `row(y)`, which should hide the bottom-up storage that `pixelIndex` used to handle. The column offset within a row is fixed for the whole composition. So I compute `3 * (at.x + firstColumn)` for the output and `3 * firstColumn` for the watermark once, as `ptrdiff_t`. Both are non-negative, because `firstColumn` is at least `-at.x`. The row index `at.y + r` is clipped to the picture by the existing `firstRow`/`endRow` bounds, so narrowing it to `int` for `row()` is in range. The same holds for `r` on the watermark. The partial-opacity and full-opacity loops keep their structure, only swapping how they get `out` and `in`. The full-opacity loop stays a separate tight loop.

Edge cases: if the placement falls entirely off the picture, the function still returns true after any warnings. Negative `at.x` or `at.y` must still land on the right source columns and rows. Buffers with row padding, where the width isn't a multiple of four, must still step correctly through `row()` rather than by packed width.

Tests should pin several things. The standalone function should return nothing for equal or smaller marks, only the taller warning, only the wider warning, and both in height-then-width order. A handler passed to `compositeInPlace` should see exactly that sequence. Compositing with offsets on all sides, including negative placement and odd widths, should give the same pixels as before, checked through `pixelAt`. Malformed buffers should still make `compositeInPlace` return false and `composite` return an empty buffer.